The reload program has no --version option, so there is no quick way to ask a running build which release it is. It should print its name and the project's version and exit. This must hold even for the build it makes of itself at run time, which compiles with no flags, and it must not consume waiting input.

Today reload's main ignores argc and goes straight into the interactive loop. Any argument, --version included, is never looked at, and the program reads keys from standard input. I am adding command-line handling that runs before anything else, because a normal run may rebuild and restart the program. It prints "reload " followed by ODB_VERSION. The catch is that the self-rebuild compiles reload.cpp with no flags, so the version the build system passes in would be missing. A fallback definition under #ifndef ODB_VERSION keeps that build compiling and still reporting a version. That fallback has to stay in step with the project's version by hand.

The test belongs with the existing ReloadProgramTest cases. It runs "./reload --version" in the test directory with "a\n" waiting on stdin. It should pin down three things: status 0, stdout exactly "reload " + ODB_VERSION + "\n", and the fact that the waiting key is not read, since otherwise the output would contain a lookup prompt. The test compares against ODB_VERSION, so the test target probably needs that macro defined; I should check that it is.